Several dialogs strip the first comma from an amount before sending it to the driver, and each one does it with its own copy of the same code. The department item sale dialog has a private helper, and other dialogs inline it. Amount formatting should live in one shared place so every dialog behaves the same and a fix only needs to be made once.

In TFormVendeItemD::BitBtn1Click the surcharge and discount-or-surcharge fields go through a file-local semVirgula. It finds the first comma and removes just that one character, so "000001,00" becomes 00000100, and text without a comma passes through unchanged. The same logic already exists as SemPrimeiraVirgula, but it is declared in the item-discount dialog's header. That is an odd home for it, because the opening-of-day and payment-reversal dialogs inline the same indexOf/remove sequence instead.

I'll move SemPrimeiraVirgula into the conversion unit, next to the code page 1252 helpers, and declare it in that unit's header. Each user then includes Conversao.h. Another option is to make every dialog include the item-discount header, but that would couple unrelated dialogs to one form. In this file I'll drop the anonymous namespace and call the shared function for both fields, keeping quantity and unit price untouched. The behaviour stays the same: only the first comma goes, so a second comma survives, and an empty string stays empty. A test should pin those three cases plus the plain "000001,00" → 00000100 conversion. The cupom-closing dialogs probably need the new include once the declaration leaves the discount header.